When a batch export runs over thousands of .nrm/.msd record files, format detection opens and reads the head of every file before recognising it by name. The record reader then opens it again. Each record file is therefore opened twice. Record files should be recognised by name alone so that a large batch opens each one only once. Other formats should still be detected by content.

Today DetectFormat handles a few steps before any suffix check. It first covers a WFDB base name that has no file of its own. It then opens the path with InputFile::Open, reads the head and checks for a DICOM preamble or an EDF/BDF header. Only after those checks does it test the .nrm/.msd suffix. When ReadAnyRecord gets SourceFormat::Record, it calls ReadRecordFile, which opens the same path a second time. In a batch export that is two opens and two reads of the start of every record file. I want to move the .nrm/.msd test to the very top of DetectFormat and return SourceFormat::Record before anything is opened.

The catch is that the early open also made sure the path was something readable. The comment in ReadAnyRecord says the check above confirmed a regular file. ReadRecordFile has to carry that duty itself, reading regular files only and not blocking on a FIFO or device. That needs a look in its implementation. I'll rewrite the ReadAnyRecord comment to say so. A file named .nrm that actually holds DICOM or EDF content now goes to the record reader, which should reject it with an error. The header doc in this file needs the new order: record files by name, then content, then the other suffixes, then size. A test should pin down three things. A .nrm path is detected as Record. A FIFO or a directory named .msd gives an error and does not hang. A mislabelled .nrm fails cleanly.